Tests can only make a file read fail before its first byte. Real reads can also fail partway through, and on a read error the caller should now get whatever was read before it. Tests need to simulate a read that delivers a chosen number of bytes and then fails.

Today the fake's ReadWholeFile finds the node, returns kCannotOpen for a missing file or a non-file, and returns kReadError when an injected kRead failure matches. It does this without filling bytes at all. That matches the old behaviour, where a failed read left nothing. The interface now promises that on kReadError the bytes hold what was read before the error, and the POSIX reader keeps its partial buffer. So the fake needs a partial-failure mode. FailOn(kRead) keeps its meaning of failing before the first byte. I add a separate per-path map from path to byte count rather than overloading the failure set, because the set entries carry no count. After the open and injected checks, a matching entry sets bytes to a prefix of the file and returns kReadError. I cap the count with std::min so a count past the end simply yields the whole file. Like the injected failure, it skips the journal's "read" entry.

The header needs the declaration and the map member, and the source file needs #include <algorithm> for std::min. Tests should pin down the text reader's new rule. With 0 or 2 bytes delivered, Open fails and IsOpen is false. With 3 bytes, Open succeeds and the read error empties the list. The tool tests that used FailOn(kRead) probably need a look, since their expected output depends on where the read fails.